The capacity engine takes its display language as a bare integer, where 0 is French, 1 English and 2 German. Its duration text already gives nothing for an unknown code, but its end-date text has no way to report one. Headers such as the capacity and start-date ones also still carry French names. The engine should take a typed language that may be absent, and both texts should yield no text when there is none. The headers should get English names. The command-line tool's tests must keep checking the tool's output against the engine under that interface.

This test file builds the lines the command-line tool should print by calling the engine itself: `recordingSeconds`, `durationText` and `endText`. It passes `s.language` straight through as an int. `durationText` already returns an optional, read with `.value()`, while `endText` returns a plain string. The engine is moving to an optional typed language, and `endText` now returns an optional too, so every call here has to follow. The include of the capacity header also has to take its new English name.

The tool still takes its language as an integer option, and the CLI code turns it into the typed form before calling the engine. So I keep the test's `Recording` holding an int and convert it at each call with the same index-to-language function the CLI uses. I don't rewrite the fixtures to hold the enum, because the int is what gets handed to the tool on its command line. In the default-start test the literal 1 becomes `lang::Language::English` explicitly, since no index flows from a fixture there.

I use `.value()` on both texts rather than the `value_or("")` the CLI uses. If a fixture's language index ever fails to convert, the expected line should throw instead of quietly expecting an empty field. Otherwise a broken tool that prints nothing could agree with the expectation. The tests should keep pinning that the result lines and each row of the all-periods table match the engine's duration and end text, field by field, in the fixtures' languages. The engine's own tests cover the no-language case.